The File menu has no printing commands today. Users cannot print a document, pick or set up a printer, or adjust page setup from the main window. The wanted outcome is that Print, Printer Setup and Page Setup appear in the File menu, set apart from the save commands, and actually drive the printer. That way a document can be printed in its own fonts and colours, across as many pages as it needs.

Right now frmMain::buildMenus creates a set of command groups: file, edit, search, format, view, advanced, window, help and the prefs group. Each group except prefsCommands gets its own menu-bar entry. The prefs group is the File menu's Preferences submenu, so it is kept off the bar. Nothing under File prints. Beneath this, CommonDialog::ShowPrinter and ShowPrinterSetup build a throwaway QPrinter, so any choice the user makes is lost. That is being reworked so the chosen printer lives in CommonDialog::printer() and the dialog is shaped by flags. RichTextBox is gaining formatRange for paginated painting.

I'm putting the printing commands in their own group, PrintCommands, constructed with the main form the way PrefsCommands is. Its actions are spliced into the File menu after Save All, between two separators. The group has to appear in groups() so command(name) and anything else that walks every group can still find the print actions. Like the prefs group, it must be excluded when menus are added to the menu bar. Otherwise a stray print menu would show up beside File. The header needs a forward declaration and the printCommands member.

Tests should check three things. The print actions are reachable through command() and sit in the File menu between separators. No extra top-level menu appears. The scripted dialog backend records the expected flags when Print or Printer Setup runs, with setup carrying cdlPDPrintSetup. The action names themselves are defined in PrintCommands, which I still need to write or confirm.